In the records window, the "to" date cannot be set earlier than whatever date sits in the "from" box, even when the "from" filter is switched off. Setting a range with only an end date, or just turning "from" off, can quietly push the end date forward, so the search uses the wrong range. A range should stay forward only while a start date is actually in use.

Today the `dateChanged` handler on `FromEdit` always sets `ToEdit`'s minimum to the new from-date. `SetDateRange` does the same with `FromEdit->date()` whether or not a start date was passed. The check-box toggle handler only enables or disables the edits and reruns the search, and never touches the minimum. So when `FromCheck` is off, its stale date still limits `ToEdit`. A call like `SetDateRange(nullopt, someEarlyDate)` gets clamped up to that stale date. Turning "from" off also leaves the old limit in place. The cause is that the constraint ignores whether the first day is in use.

I will put the rule in one private helper, declared in the header. It sets `ToEdit`'s minimum to `FromEdit`'s date only while `FromCheck` is checked, and otherwise calls `clearMinimumDate`. I will call it from the toggle handler, from the from-date handler, and in `SetDateRange` in place of the unconditional minimum. Doing the work in one place keeps the three paths consistent. In `SetDateRange` the checks are set before the helper runs, so it sees the right state.

There is one edge case. Re-checking "from" when the to-date is earlier than it will push the to-date up, because the range is once again a real forward range. That is intended.

Tests should pin down four things:
- An end-only range keeps its early date.
- Unchecking "from" removes the limit.
- Checking "from" clamps "to" forward.
- Moving "from" past "to" while checked still pulls "to" along.